The Keccak kernel entry points are named inconsistently. The single-state and four-state permutations are called KeccakF1600_StatePermute…, the sponge helpers are called keccakx4_absorb / keccakx4_squeezeblocks / keccakx4_extract, and the scalar variants carry a "_portable" suffix while the others carry a backend suffix. This makes the dispatch tables, kernel headers and tests hard to read and hard to search. Every backend's Keccak kernels should follow one naming pattern: the operation first, then the width (none, 4x or 8x), then the backend. The scalar set should use the same backend word as the rest of the scalar table. Behaviour must not change.

The Kernels tables for SCALAR, AVX2 and AVX-512 fill permute, permute4x, absorb4x, squeeze4x and extract4x from three naming schemes. The permutations use the reference-style KeccakF1600_StatePermute name. The sponge helpers use a keccakx4_ prefix, and one of them says "squeezeblocks" where the field is named squeeze4x. The scalar set is tagged "_portable" even though its table is called SCALAR. The table fields already have a clean pattern, so I will rename the functions to match them: keccak_permute, keccak_permute4x, keccak_absorb4x, keccak_squeeze4x and keccak_extract4x, each ending in _scalar, _bmi, _avx2 or _avx512. The eight-state AVX-512 permute and extract get the same scheme, as keccak_permute8x_avx512 and keccak_extract8x_avx512.

I am choosing a plain rename over a wrapper or alias layer. The old names add nothing for callers, and keeping both would leave the inconsistency in place. Signatures stay the same, so function-pointer compatibility with the Kernels fields is unchanged. The avx512_table() override of the AVX2 table keeps working exactly as it does now. The generic dispatcher KeccakF1600_StatePermute4x in the tests is not a backend kernel, so I leave it alone.

The declarations need updating in the scalar, AVX2 and AVX-512 kernel headers, along with the definitions in their source files. The AVX-512 file is also switching its includes to the sponge and lane-set rule headers, so its header comment should mention the sponge's lane sets. The test path lists and the ShakeJobs lane sets have to use the new names. Other callers of the old names probably exist elsewhere and need a search before the build will link. The existing equivalence tests pin the behaviour: each path matches the reference, the x8 permutation matches eight reference permutations, and each job matches its single stream. They should pass unchanged, which shows the rename altered no behaviour.